The shipped transonic sample (NACA 0012, M 0.8, alpha 1.25, tolerance 1e-6) does not converge on the fine grid. Restarted GMRES stalls there because what remains of the residual is the smooth field of a wrong circulation. The level uses up its 50 steps and the lift comes out some ten per cent short. Every grid level should reach the tolerance, and the lift should be right.

The GMRES driver now treats the circulation as just another unknown in the Krylov space. On the fine grid the error that is left is a smooth, far-reaching field from a wrong circulation, and a few Krylov vectors per restart capture it poorly. So the solver stalls. My plan is to split the circulation off. The driver solves with the circulation held fixed, which FreezeCirculation allows: the operator drops the circulation column, and the preconditioner keeps the second-side cut nodes equal to their partners. The circulation change is then handled separately. The alternative, a bigger Krylov dimension or more restarts, only pushes the stall around and costs memory.

Once the split is in, GmresDriver with one cycle no longer equals a plain preconditioned GmresCycle on sp0. The existing OneCycleAndZeroRightHandSide test pins exactly that equality. It also pins that a 1e3 tolerance stops the driver after the first cycle with an identical result. Both have to go.

The test should instead check properties the driver must keep. After one cycle the linear residual against DenseOperator falls below the largest entry of sp0. Four cycles give a smaller residual than one. For every cut index from 1 to k-1, the correction across the cut equals its partner plus the jump between NX-k and k, to 1e-14, so the frozen phase leaves no inconsistent cut values. The zero right-hand-side part stays as it is. A separate run of the shipped sample should check that each of the three levels takes fewer than 50 steps, that the final residual meets 1e-6, and that lift lies between 0.6 and 0.66. The frozen flag is global, so I must make sure the driver always clears it again.